Through an IPv6 socket, IPv4 destinations are always rewritten with the fixed well-known NAT64 prefix, or with the IPv4-mapped form outside IPv6 mode. On an IPv6-only network whose NAT64 gateway uses its own prefix, public peers and servers are never reached. The conversion should follow what the network's resolver actually synthesises, and fall back cleanly when no IPv6 form exists.

Callers also need the interface list as a filled table they can index and explicitly release. They need text-to-address resolution in either family, and one endpoint comparison used everywhere instead of two.

Today `sockaddr_ip4to6` always writes its output. When `g_isIPV6` is 1 and the destination is not private or loopback, it builds 64:ff9b::/96 plus the IPv4 bytes. Otherwise it builds ::ffff:a.b.c.d. The trouble is that the prefix is hard-coded. On a NAT64 network that announces a different prefix through its DNS64 resolver, every public destination gets an address nobody routes. The correct prefix is whatever the resolver hands back for an IPv4 literal.

My plan has three steps. First, add an early exit for local destinations: `IsPrivateOrLoopback` covers loopback, private, link-local and limited broadcast, and those never have a NAT64 form. Second, render the address as dotted text. Third, ask for an AF_INET6 result with `AI_ADDRCONFIG` and take the first AF_INET6 entry. For tests I add a `synthesize_ipv6` hook to `NetSettings`, next to `resolve_host`, so a fake prefix can be injected without a real resolver. I considered discovering the prefix once and caching it, but that adds state and a discovery step that can go stale. Asking per literal keeps the function stateless, which matches the header's promise. The cost is a lookup per conversion, which probably matters little for this traffic but is worth watching.

The contract changes. The output is written only when a form exists. I have to document that `sockaddr_ip4to6` can leave `out` untouched, and `SendMessage` has to handle that: through an IPv6 socket it sends the NAT64 form, or the IPv4 form when there is none. Every other caller of `sockaddr_ip4to6` needs a look, since any of them that relied on the old "always written" promise would now read garbage. The broadcast variant keeps the mapped form and stays always written, and I state that explicitly.

Alongside this I add `pppp_inet_pton`. For AF_INET it goes through `ResolveIpv4`, so names use the same seam as server names. For AF_INET6 it uses `getaddrinfo` and keeps the last result when there are several. It returns 0, or -1 when the text doesn't resolve or the family is wrong.

The interface API moves from a returned vector to a slot table: `gMYIfNames`, `gMYIPNames` and `gMYIPAddrs`, sized by `kMaxIfAddrs`. `GetIP` fills it from slot 0 and returns the count (0 on failure). `FreeIP` releases the texts and empties the table. `InitAddresses` empties it without freeing, so calling it over a filled table leaks; I note that rather than hide it. Names lose any alias suffix, and one lock guards the three calls and `BroadcastMessage`. `BroadcastMessage` now fills the table itself, sends to each broadcast-capable, non-loopback entry, then frees it. The table already holds only interfaces that are up. I also drop `SameEndpoint` in favour of `AddrIsTheSame`, which means `FromListedRelay` in the protocol thread compares with `== 0`. Any other users of the old vector or of `SameEndpoint` must be converted too. The system includes move below the standard ones to match the other headers.

Tests should pin down several things:
- With an injected synthesiser returning a custom prefix, the converted address carries that prefix and the original port.
- When the synthesiser refuses, or the destination is private or loopback, a pre-filled output stays unchanged.
- `SendMessage` through an IPv6 socket still delivers in both cases.
- `GetIP` with injected interfaces returns the right count, alias-free names and dotted texts, and `FreeIP` leaves the table empty.
- `pppp_inet_pton` rejects a wrong family and returns the last AF_INET6 result.